In the deep-learning data panel, the "To NerfStudio" button looks like every other export button and can be clicked. A request goes through and ends in success, yet the NerfStudio export writes no files, so users are misled. The button should still appear but be clearly unavailable, with a tooltip that says why. Clicking it should do nothing.

Today buildReconstructionGroup creates m_NerfStudioButton in the reconstruction grid next to Instant-NGP and the two 3DGS buttons, and leaves it enabled like them. The existing tests store the NerfStudio request code on click and count it as a pass that ends in the success box with no files listed. The cause is in the export itself: the NerfStudio writer only checks its inputs and produces nothing. Removing the button would disturb the grid layout and hide the fact that the format is planned. Making the click show an error box would still invite clicks. So I disable the button right where it is created and give it a tooltip, kept in a constant beside the other message strings: "The NerfStudio export is not available: it writes no files."

A disabled QPushButton ignores both click() and mouse clicks. That means no request code is stored, no flag is raised, no replace prompt appears, and no folder is touched. I need to check that nothing re-enables the button later, for example when the panel's enabled state is toggled as a whole. The tests drop NerfStudio from the request tables. A new test pins down that the button is disabled, shows the exact tooltip, and that the other export buttons remain enabled. It also checks that clicking changes neither the stored request nor the save folder, and triggers no dialogs or logged errors. The header comment should say why the button is disabled.